The paired forward DCT-and-quantise path is slower than it should be. It runs right after the residual kernels have written both blocks, and it reads each row back as a separate half-width load. Its scan-order nonzero masks also cannot start until the final transpose of the levels is done. I want this path to take less time while producing exactly the same stored levels, DC values, coded flags and scan-order masks for both blocks of the pair. It sits on the per-macroblock hot path, so latency here adds up across every encoded frame.

Today ForwardQuantPair calls Load, which builds each of the eight registers from two 128-bit loads: row i of block a in the low lane and row i of block b in the high lane. The residual kernels write these blocks two rows per 256-bit store. So every row load here reads half of one earlier store. That is the case where the CPU may not forward the stored data and the load waits until the store commits. A load that covers exactly one earlier store forwards cleanly.

I plan to load two rows at a time from each block as one 256-bit load at offset 8*i, stepping i by 2. Each of those loads lines up with one residual store. A pair of lane permutes (0x20 and 0x31) then gives back the same layout as before: r[i] holds row i of a and row i of b, and r[i+1] holds row i+1 of each. The offsets reach at most row 7, so nothing is read past the 64 coefficients. The loads are unaligned, as before. The permutes cost a little, but much less than a forwarding stall. Whether Load still has other callers needs a look, so that it does not become dead code.

The second cost is in PairScanMasks. It runs after Transpose8x8 and Store, so it waits for the whole transpose even though it only needs to know which levels are nonzero. Before the transpose, register k holds column k, and its word v is coefficient 8v + k. If I compute the masks from those registers, packing registers 2g and 2g+1 to bytes gives this per lane: bytes 0..7 are column 2g and bytes 8..15 are column 2g+1. Byte j of group g is then coefficient 8(j % 8) + 2g + j / 8. The table in MakePairScan has to change to match. For c = kScanOrder[p], with v = c / 8 and k = c % 8, the byte index becomes (k % 2) * 8 + v and the bit becomes 1 << (k / 2). The index stays below 16 and the bit stays at most bit 3, so the per-lane pshufb and the within-byte shift both still hold. The alternative of keeping the old row-based table and waiting for the transpose is exactly the delay I want to remove. A transposed table costs nothing at run time.

While I am in PairScanMasks, the fold is a serial chain of ORs across the four groups. I will compute the four shifted 0/1 sets independently and combine them as a two-level OR tree, which shortens the dependency chain.

Some behaviour must stay the same. The packs still saturate, so a level beyond the int8 range still maps to a nonzero byte and min with one still gives 1. The masks are still taken from the quantised r values before the intra DC overwrite with DcLevelBranchless. Before the change they were read from registers after Store, not from memory, so the DC bit is unchanged too. Store still receives the transposed rows.

A test should compare the masks against a scalar reference built from kScanOrder and the stored levels. It should place a single nonzero level at each of the 64 positions, in block a only and in block b only, so that a lane mix-up or a wrong byte or bit in the table shows up. It should also cover levels large enough to saturate the packs, and both kIntra and kLimit variants. Stored coefficients and return flags should match a run of the old path on random residuals, including negative values.